Polylines drawn with a wide pen are slow when the canvas paints into a 32-bit image. A curve made of many one-pixel steps with a pen wider than one pixel goes through QPainter's general outline stroker, which costs far more than the drawing deserves. For images in RGB32 or ARGB32 formats, at one logical unit per pixel, these lines should draw much faster. The pixels they cover should not change: round ends and joints, a pen of width w covering w rows across a horizontal line, and the clip rectangle still respected.

Today DoLine collects mapped points into FLines, and FlushLines hands the run to the painter in one go. Thin pens at identity mapping already have their own path: FLinesPixelGenau makes each segment end one pixel short, so joints are not painted twice. Any pen wider than one pixel goes to QPainter with the applied pen. A wide pen has round caps and joins, so QPainter outlines the whole polyline with its stroker. For a curve of tiny steps that outline is costly and nearly all overhead.

The shape itself is simple. It is the set of pixel centres within half the pen width of some segment. Per segment that is a capsule, and the union of the capsules gives round ends and round joints for free. Because the fill is opaque, overlapping capsules at joints do no harm. So I plan to write straight into the image memory, one horizontal span per row per capsule. Each span is the union of the two end discs and the band along the segment. The band needs two linear constraints along the row: the projection must lie between 0 and l², and the perpendicular distance, scaled, must lie within r·l. Keeping the painter but batching points differently would not help. The cost is in the stroker, not in the number of calls. Drawing ellipses plus polygons through the painter would still go through its rasteriser per piece.

This only works where I can address the pixels. When Painter() activates on a device whose devType is QInternal::Image with format RGB32, ARGB32 or ARGB32_Premultiplied, I keep bits() and bytesPerLine(). The painter has already detached the image, so this is the same buffer it draws into. Flush must clear that pointer again. The direct route is taken only when the bits are available, the mapping is the identity, the pen is not Clear, and the scaled width exceeds 1. Everything else falls back to the painter unchanged. The colour is written as ToQColor(...).rgb() with the alpha byte forced to 0xFF, which is correct for all three formats.

Clipping needs a writable rectangle: the device size, intersected with FClip when there is a clip and the mapping is the identity. It has to be recomputed when the painter starts and in DoClipChanged. Lines are flushed before the clip changes, so runs already collected use the old rectangle.

Getting QPainter's boundary rule right is the subtle part. A centre exactly on the rim must count only on the right and bottom side, so a pen of width w covers exactly w rows across a horizontal line. I sample each row at py + 0.5 − Eps, with Eps = 1/1024, and round span ends with ceil(x − 0.5 + Eps) and floor(x − 0.5 + Eps). Row and column ranges are clamped to the writable rectangle before anything is written. Degenerate cases need care. A zero-length segment has l2 == 0 and gets only its end discs. A vertical segment has dx == 0, so the projection test becomes a plain range check on s0. A horizontal segment has dy == 0, so the distance test becomes |u0| ≤ r·l. Empty rows are skipped.

Tests should compare the new path with QPainter's output. Useful cases are horizontal and vertical lines of several even and odd widths, diagonal segments, and a dense polyline curve with its joints and end caps. A clipped drawing must leave nothing outside the clip, and runs reaching past the image edges must be handled. Formats other than the three, and a non-identity mapping, must still go through the painter.